Every document listener currently gets a Listen target of its own. A list whose rows each follow their own document therefore sends one add-target request per row, and the service answers them one after another, so the rows fill in slowly. Document listeners made together should be followed together and answered at once. A later listener of a document that is already followed should get its state right away, without a new request. If the service refuses a shared target, only the listeners of the document it actually refuses should see the error; the others should keep running.

Today a `Target` in the store's implementation has a single `listenerId` and an optional `document` path. `targetDefinition` builds a documents target from one `DocumentPath`. Each `listen` on a document path therefore becomes its own target with its own add-target request on the stream. Nothing is shared: a second listener of the same document opens a second target, and a screen of rows produces a burst of separate requests whose answers arrive target by target.

I want a documents target to follow several documents for several listeners. `listeners` becomes a set, `documents` becomes a set of path strings, and `targetDefinition` takes that set. A target keeps a `forming` flag while listeners can still join it. The document listeners made in one turn of the event loop all join the forming target, and it goes out as one request when the turn ends, through a queued call. That is the same pattern I am using for `get`, where reads made together become one batch-get. A target follows at most `kMaxTargetDocuments`, which is 100; once it is full, a new one starts forming. A listener of a document that some target already follows joins that target. If the target is already current, the listener gets its snapshot from the target's `docs` immediately, with no request. I considered growing an already-sent target by re-adding it with more documents. That would reset its state and resume token for everyone on it, so instead a document that is new after the turn ends gets a fresh target.

Refusals are the hard part. The service judges a documents target as a whole, so one document the rules deny makes the whole group be removed with a cause. When a multi-document target is refused, no listener should fail. The target should be taken apart and each document followed again on a target of its own. Only a refusal of a single-document target reaches the listeners of that document, and all of them hear it. The other documents carry on from their own targets. A target started from the cache also needs to track which documents the cache knew nothing of, since their state stays unknown until the service answers. That is what `unknown` is for.

The edge cases I need to handle are these. The same document requested twice in one turn should appear once. A listener can unsubscribe while its target is still forming. The last listener of a shared target can leave, while listeners of other documents on it stay. A listener can join a target that is sent but not yet current, and it must wait rather than get an empty snapshot. Teardown needs care too, since a forming target or read batch may still be waiting on its queued send.

The test drives a scripted service. Three listeners made together must produce exactly one request. That request holds a documents target with the three full names, in sorted order because the set orders them. After ADD, two documents, CURRENT and a consistent snapshot, each listener sees one snapshot: a and b exist, c does not. A second listener of b must get an existing snapshot with the request count still one.

Refusing the group with PERMISSION_DENIED must yield three more requests of one document each, and nothing may fail yet. Refusing b's own target must then fail both b and b2 with "permission-denied". Meanwhile a's own target delivers a new version, and a must receive a second snapshot.